While a statement calculation runs, the INSS contribution code goes straight to the reference tables for every month it needs, so the same bands are fetched from the database again and again. Within an open session the bands should be read only once, the same way minimum wages and daily indexes already are. When no session is open, the result should not change.

Right now StatementServices exposes its ReferenceLookup through lookup(), and InssItem::employeeInssForMonth calls lookup().inssBands(year, month) directly. Each call is one query on FAIXASINSS. A calculation walks many months and many items, so the same rows are queried over and over. The minimum wage and the daily indexes already get session caches in StatementServices. The INSS bands are the odd one out.

I'll add StatementServices::inssBands(year, month). When the session is not open it passes straight through to the lookup. When it is open it reads a whole year the first time any month of that year is asked for, using a new ReferenceLookup::inssBandsOfYear. It stores the bands by YearMonthKey and records the year in a set. The set matters because a year with missing months, or with no rows at all, must not be queried again. Fetching by year rather than by single month is a fair tradeoff: the months are usually asked for in runs. Both caches have to be cleared in preloadReferenceValues, next to m_indexCache. Once the call goes through the services I can drop lookup(). Tests should pin three things: a month with no bands still gives nullopt, and so the "Não Existe Alíquota" error; a second month of the same year issues no new query; and values read through the session match the direct lookup.